While the monitor waits for the user (a confirmation box or a modal window is open), or while one client's command is running and lets window events through, another client's EXECUTE or POKE is still taken and run. It can open a second question inside the first, or reach the controller in the middle of something else. Such commands and pokes should be refused at once with "ERROR busy: …", giving the reason, and should open nothing. Requests should still be answered. A client that hangs up mid-command should keep its place against the conversation limit until that command is done.

Today the server acts on a client's line whenever the event loop turns. A message box's own loop counts, as does a modal window's loop or a command that processes events between rows. So a STOP confirmation that is still waiting for the user can be joined by another client's STOP, and a second box opens inside the first. A POKE can also change a field while the user is looking at a question about it. Nothing tells the second client why it got a strange answer, or no answer. The fix is for the server to say why it cannot act now: either a box or window waits for the user, or another client's command is running. Commands and pokes are then refused with "ERROR busy: " and that reason.

I want to refuse rather than queue. A queued command would run later against a state the client never saw. A queue could also grow while the user sits on a box, and the client would hang without a reply. A plain REQUEST only reads, so it keeps being served. A test should show it gets the same DATA as before.

The second thread is the conversation limit. accept() compares clientCount() with MaxConversations. When a client disconnects while its command still runs, it drops out of that count, yet its conversation is still alive on the stack. A new client gets in over the limit. Counting the conversations themselves closes that gap. It changes the existing lingering-client test, though. That test used to fill up to eight others after the asker went. Now it must stop at MaxConversations - 1 others. Then it opens one extra socket, which must read "ERROR too many conversations". Only after that should the box be answered.

For the new behaviour I want one test covering all three waits. The first is the program's own STOP box. Its responder fires a batch of asks on the first prompt: two EXECUTEs from an ORVmain client, a POKE and an EXECUTE from a DDEsetup client, and a REQUEST of RegAddress. The second is a bare nested QEventLoop, standing in for a modal window over the program's loop. How the server notices that nesting I still need to check. Probably it looks at loop depth, so the test must run the asks from inside the inner loop. The third is another client's command that yields. For that I'll add a small form whose LinkExecute runs a callback once, through std::exchange so it cannot recurse. A third client connects to that form's topic and executes, and the asks run while its command is inside. The expected answers differ only in the reason text. The REQUEST should give the RegAddress text read beforehand, which also shows the refused poke changed nothing.

Edge cases to pin down: a refused command must not open a box. So after the first case there is exactly one prompt, and after the clear path there are two. No status write must reach the controller. The box is answered No, so statusWrites stays empty throughout. Once nothing is in the way, EXECUTE STOP must again ask the user and report "ERROR the user answered No", and POKE RegAddress must be taken with OK. That proves the busy state clears once the previous commands have ended.

The file needs QTimer for the nested loops, plus functional and utility for the callbacks and std::exchange. Outside this file, the server needs the busy check and a scoped running counter. A stress test of many clients that ask STOP and hang up also belongs alongside, since that is where a nested box and the leaked conversation count would meet.